The test support code has two separate ways to put a tmpfs under a test folder. RunOnTmpfs mounts one inside a forked child with its own mount namespace. The replace-file cases keep their own small-filesystem helper, which mounts in the test process itself because the writers under test run there. That helper also fills the disk with its own loop. I want one shared way to get a sized tmpfs with a chosen root mode, for use either in the current process or inside the child. That way the mounting, read-only remount and filling logic lives in one place and can't drift apart.

Right now the child in RunOnTmpfs calls unshare(CLONE_NEWNS), makes "/" recursively private, and then mounts tmpfs with "size=<sizeKb>k" inline. It exits with kNoMount if any of those steps fail, and otherwise exits with body's result. The replace cases have a separate class, ScopedSmallFileSystem. It checks geteuid, creates the folder, mounts with mode 0755, remounts read-only with MS_REMOUNT | MS_RDONLY, and detaches on destruction. So the same mount logic exists twice, and the read-only path does not use RemountReadOnly.

I'll add a ScopedTmpfs class to FileConditions that takes a folder, a byte count and a mode. It builds "size=<bytes>,mode=<octal>" through snprintf with "%o", mounts on construction, and calls umount2 with MNT_DETACH on destruction. MakeReadOnly delegates to RemountReadOnly. Unlike the old class it does not create the folder or check euid. The folder must already exist, and a failed mount is the only signal, so ArrangeOnSmallFileSystem now does the mkdir itself and skips the case if it fails. RunOnTmpfs keeps its own namespace setup and builds a ScopedTmpfs inside a block in the child. The size is sizeKb times 1024, computed in size_t to avoid overflow, and the mode is 01777, matching tmpfs's default root mode. I put the ScopedTmpfs in its own scope and call _exit after that scope closes, because _exit skips destructors. Unmounting there is cosmetic, since the namespace dies with the child, but it keeps the pattern honest.

Other places also need to change. The replace cases switch to ScopedTmpfs and drop the sys/mount.h include, and their filler loop becomes FillFileSystem. The header comments stop saying those helpers work only inside RunOnTmpfs. Tests should pin down that RunOnTmpfs still returns body's code or kNoMount. They should also check that the full-disk and read-only replace cases still skip cleanly when not running as root.